A plain JSON answer from an outside service, such as the version check or hub content, can nest arrays extremely deep, for example 100,000 levels. Copying, walking or writing such a parsed tree recurses once per level and can end the engine. IPC messages are already depth-checked before parsing. HTTP answers should get the same guard: refuse an over-deep answer as a failed parse, log it, and keep the engine running.

Today this file keeps its own bracket-depth scanner, `nestingWithin`, in an anonymous namespace, and only `parseJsonText` calls it, with `kMaxJsonDepth`. The scanner skips brackets inside strings and handles backslash escapes. It never lets depth go below zero on a stray closer, and it leaves invalid JSON for the parser to judge. The services that parse outside answers probably need exactly this check, but they cannot reach a function local to this file. Copying the loop into each service would invite drift, so I am moving it unchanged into the shared JSON utilities as a public function declared next to `jsonToInt32`. This file then includes that header and calls the shared version, so IPC parsing behaves as before.

The version check and hub content parsers still need a look, and each one needs the depth check wired in before it parses. A refused hub answer should log "answer nested deeper than 512 levels". Tests should pin down that an answer exactly 512 levels deep still parses. A 100,000-level answer should fail with HTTP status 200 kept, a null body, a GeneralFailure error and one error log line. The version check should fall back to the installed version, and the engine should not exit.